The DAO reading test suite has a test that reads long, short, date and text columns from the building-management table. It duplicates what the application's recordset tests already check, since those read every recordset class over every DAO variant. The duplicate has to be kept in step with the fixture data twice, and its hard-coded rows break whenever that data changes. I want the platform suite to leave that coverage to the application's recordset tests, and to keep a short note saying where it lives, so nobody re-adds it.

The `DaoReading` suite runs, for each variant from `AllDaoVariants()`, a `ReadsLongShortDateAndTextColumns` test. It opens a `BukkenSet` on `AppBukkenKanriTbl` ordered by `BukkenIndex DESC`. It formats every field into a pipe-joined row, using a local `DateText` helper that renders a `COleDateTime` as `YYYY-MM-DD hh:mm:ss` or "null". It then compares against three literal rows. The application's recordset tests probably cover these column types for every class and variant already. If so, this test is a second, narrower copy of the same assertions, tied to specific fixture rows.

I mean to delete that test outright rather than trim or parameterize it. Keeping a weaker version would still pin the fixture contents here. `DateText` is used only by that test in this file, so it goes too. Otherwise an unused function would remain and could draw warnings. There is already a one-line comment saying a recordset that opens its own database is left to the application's tests. I'll fold the new exclusion into it, so a single comment explains both omissions just before `HasNoCurrentRowInAnEmptyOrClosedRecordset`.

The remaining tests are unaffected: `GivesTheRowsOfEachSqlFilterAndSort` and the empty/closed recordset test. I still need to confirm that nothing else in this file or shared test support calls `DateText`. I also need to confirm that the application's recordset tests really read `BukkenSet` with a null `Koushinbi` and the non-ASCII text fields. Otherwise the date-null and multibyte-text cases would quietly lose coverage. No new test is needed here. The check is that the suite still builds and its other cases pass for every variant.